Today each image's library constructors sit in a private array, with a hand-written loop beside them. Adding a library means editing that code. The order in which constructors run should instead be plain, shared data that the image entry walks. Then a new library only needs one more entry in the list.

Right now the constructor file keeps its own function-pointer alias and a private constexpr array of UefiBootServicesTableLibConstructor, UefiRuntimeServicesTableLibConstructor and HobLibConstructor. It also defines ProcessLibraryConstructorList, which runs through that array with a range-for and returns the first EFI_ERROR status. The list and the walk are fused in one file, and nothing outside it can see the order. I want the header to declare a constructor function type and an extern const array ended by a null entry. I am using a null end marker rather than a stored count, the way a build tool might emit such a list. The header comment then has to spell out both the null end and the stop-at-first-failure rule, so callers know what they can rely on.

The constructor file then exports the array, with a trailing nullptr, and drops its loop. The walk probably moves into UefiDriverEntryPoint.cpp, which still needs a look. The destructor stub stays as it is. A test should pin down that constructors run in list order, that the walk stops at the null entry, and that an error status from one constructor is returned while later constructors do not run.